The backup path for a game file is built by joining path objects, so its separator depends on the system. "C:/Games/x.bfp" can get back a backup path that mixes separators. The tool's "Backup of PATH kept as BACKUP" messages should read the same on every system. The backup path should keep the folder and separator exactly as the user gave them.

Right now BackupPath takes the filename of the path and joins FolderOf(path) with "NAME.n.bak" using fs::path's operator/, then returns the u8string. Whatever FolderOf does, the join itself inserts the preferred separator. On Windows a forward-slash path probably comes back with a backslash before the backup folder and the file. I want the backup to look like the input. So I find the last '/' or preferred separator. If what follows it is exactly the filename, I splice the original prefix, FolderName(), the same separator character, and the new name. Otherwise, for example a bare filename with no separator, I fall back to the old path join.

The length check compares only the length of filename() with the length of the text after the cut, so a trailing separator, where both are empty, still passes it. A test should cover a Windows drive path with forward slashes, a POSIX absolute path, and a relative "Data/x". On _WIN32 it should also cover all-backslash and mixed separators, where the last separator seen is the one that gets reused.